Past-offer thumbnails and article-row thumbnails come out at different sizes today, depending on the picture's shape, so rows with pictures look uneven. Every thumbnail should be exactly 100 x 60 points, the picture cut to that size around its middle, so all rows lay out alike.

Right now OldPromotionModel reports its own 100 x 60 box through pictureBounds, and PromotionRecord scales the decoded picture to fit inside that box without enlarging it. A wide or tall picture therefore ends up narrower or shorter than the box. imageWidth and imageHeight follow the scaled size, so the row layout shifts with the picture's proportions. The article model does the same thing with its own kThumbnailMax constants. I want both to cover the box and crop around the middle. The article model is moving to decodeToFill and scaledToFill with the fixed kThumbnailWidth and kThumbnailHeight, so OldPromotionModel should use those constants and drop its duplicated pair.

The base class still has to serve records whose pictures should only be scaled down, so I won't change its behaviour for everyone. A fillsBounds hook, false by default, keeps the fit path as it is, and OldPromotionModel returns true. A null result still lays the row out without a picture, unless the picture had been released. A test should check that a very wide picture and a very tall one both produce a 100 x 60 point thumbnail, with imageWidth set to 100.